One assertion in the main window settings test, the one that checks the load-failure message after a recent library is reopened, runs onto a single line longer than the project's formatting limit. The tests should pass the formatter check without changing what they verify.

In TheLastEightLibrariesStayInTheFileMenuAcrossRuns, the EXPECT_TRUE that checks the captured text starts with "L9.LB3" followed by the load-failure message packs the expectation and its streamed diagnostic onto one line. With the Japanese literal in it, the line runs past the column limit that clang-format probably enforces, and the formatting check flags it. The fix is to wrap the streamed text.toStdString() onto a continuation line, which is the layout the formatter itself produces. I won't shorten the message or split the string literal, because the test has to match the exact prefix.

Nothing changes in behaviour. The expected string, the RecentTexts() size of 7 and the "&2 L8.LB3" check all stay the same, so no new test is needed. The only thing to confirm is that the formatter accepts the file afterwards. The fuzz replay test changing at the same time, where testing_support::Slurp becomes testing::Slurp, is a separate tidy-up that doesn't affect this line.